The decoded run has a fast path only for uint64 numbers. Doubles always go through the general dispatch, even in the common case of a double element combined in place with a double immediate, or a double variable compared against one. That makes floating-point loops slower than integer ones. Give doubles the same kind of fast path. Results must match the step-by-step reading exactly, including NaN, infinities and -0.0, and including targets of other kinds or without storage.

Right now ShapeOf classifies an assignment that has a number operand as UInt64ByNumber when the immediate's kind is uint64, and as NumberIntoElement otherwise. A conditional jump of a variable against a number becomes UInt64AgainstNumber or VariableAgainstNumber. Nothing singles out doubles, so they never reach the short path. I will add DoubleByNumber and DoubleAgainstNumber, picked when numberKind is kKindDouble. For assignments there is one more condition: the MathOp must actually take two doubles, and I check that through element_arithmetic::AcceptsKinds. An operation that takes no double, such as a bitwise one, stays NumberIntoElement. That way the fast routine never has to reproduce its odd handling. I prefer asking AcceptsKinds over hard-coding the list of operations, so the shape follows whatever the arithmetic already accepts.

Elsewhere, LookUpVariables and the jump test need to treat the new shapes like their siblings. The uint64-only statement routine becomes a number routine that covers both kinds. HeldUInt64 generalises to HeldWide(kind, index), so a double target is checked by kind and by held storage. If that check fails, the statement falls back to its general path. A test should cover several targets (double held, unheld, two elements, int, uint64, uint32), NaN, ±inf and -0.0, all twelve operations, and comparisons. It should check that the results agree with the bit-by-bit reading.